The test host's helpers that collect decoded parameters, TestHost::Scalars and TestHost::Structs, are harder to read than they need to be. Each loop counts with an unsigned index but has to convert it to a signed one at every call into the item's parameter lists, which makes the current/inherited branches wrap awkwardly. I'd like these loops tidied so the index type matches what the lookups take, with no change to what the tests observe.

Both helpers read a count with the Cur or Inherit count getter, return an empty vector when it equals 0xFFFFFFFFu, and otherwise loop k from 0 up to n as a uint32_t. The list getters take an int32_t index, so each call wraps k in static_cast<int32_t>, once in each arm of the current/inherited ternary. That casting noise forces the pointer declaration across three lines. I'll make k an int32_t and cast n once in the loop condition. Then each ternary passes k directly and fits on two lines. I'm not adding a helper to pick the getter, because the two ternaries read clearly once the casts are gone.

The sentinel check stays ahead of the loop, so a count of 0xFFFFFFFFu still returns an empty result. One edge case does shift: a count above INT32_MAX that isn't the sentinel now becomes negative when cast, so the loop doesn't run at all. Before, it ran and handed the getters wrapped negative indices. Such counts probably can't occur for real items, but I'll keep it in mind. The null-pointer skip and the memcpy of the struct header stay as they are. In the companion test file I'm only dropping the section-divider comments. The existing decoder tests, which compare collected scalars and struct payloads, should pass unchanged, and that is the check I'll rely on.